The wizard steps that edit per-provider data (playlists, playlist text, presentation options, button assignments, search engines) each carry their own copy of the same logic: save the current provider when the page is saved or closed, save and reload when the provider combo changes, and step to the next or previous provider with bounds checks. The copies are drifting apart and each new step has to repeat them. I want that behaviour defined once and shared, with Step 7's presentation options working exactly as before.

Step 7 now derives from TFmCustWizardPage and wires up its own provider handling. savePage calls saveProvider. closePage calls saveProvider and then writes the presentation names. CBxProvidersChange saves, defers to the base, then calls loadProvider. BtnNextProviderClick and BtnPriorProviderClick move the combo index only while it stays within bounds, then call CBxProvidersChange. Steps 5, 6, 8 and 9 hold the same boilerplate under different names, such as savePlaylist, saveLines, saveButtons and saveSearchLinks. That makes it a good fit for a shared provider-page base class that owns the save/switch/load sequence and calls virtual loadProvider and saveProvider hooks.

Step 7 already uses the names loadProvider and saveProvider, so converting it is mostly deletion. I rebase it on TFmProviderPage and drop savePage, the three provider-navigation overrides and the explicit saveProvider in closePage. closePage still rewrites the "Presentation Name" section and then chains to TFmProviderPage::closePage. That base call probably does the provider save now, so the options get written after the names rather than before. The two go to different places (the settings profile versus the provider folder), so the order should not matter, but I want to confirm it. I also need to check that saveProvider and loadProvider in this class are declared as overrides of the base hooks. Unlike Step 5, Step 7 keeps no extra per-provider state that needs clearing on a switch, so it needs no CBxProvidersChange override of its own.

Tests should pin down a few things. Changing the combo saves the old provider's presentation and browser options before loading the new one. Next and prior do nothing past the ends but still save and reload. Closing the page persists both the options and the presentation-name list.